The window's build routine has grown into one long function. It lays out the picture, the help and contact notes with their shadows, the pages, the Change Lumo Directory button, the vehicle list and the page selectors all in one place. That makes it hard to read and risky to edit: anyone touching the page selectors has to scroll past the notes and the vehicle list. Please break it into well-named parts. The finished window must look and behave exactly as it does now, with the same widgets, geometry, stacking and connections.

Today `buildWindow` does everything in one body. It adds `imgBox`, then builds the notes: a bold Arial 9 font, the "Move the cursor over a description…" help text, and centred, word-wrapped labels. Then it calls `buildPages()`, creates `cmdChangeDir` wired to `changeDirectory`, and sets up `cmbVehicles`. The combo box gets a `VehicleListModel`, the minimum-contents size policy, uniform item sizes on its list view, and an `activated` connection to `showVehicle()`. Finally it builds `pageGroup` and the selector buttons. The notes block and the selector block are self-contained, so they are the natural pieces to lift out.

I am moving the notes into a `buildNotes()` and the `pageGroup` work into a `buildPageSelectors()`. `buildWindow` becomes a short outline: the picture, the notes, the pages, the directory button, the vehicle combo, and the selectors. I am keeping the button and combo inline rather than giving each its own function. They are only a few lines each, and splitting them further would scatter the outline without making it clearer. Both new functions go in the class's private section, each with a one-line comment. The selectors comment notes that Save Changes sits between the third and fourth selector.

The main trap is creation order. In Qt, sibling widgets stack and take default tab focus in the order they are created. The order must stay exactly as it is now: notes before pages, pages before the button and combo, selectors last. The new outline calls the pieces in that sequence, so nothing should move or overlap differently. Locals like `noteFont` and `help` are used only by the notes, so they go with them. The combo's `activated` handler still calls `showVehicle()` with no arguments. That fits the related change where `showVehicle` drops its tidy flag and `showForHistory` fills the fields and emits `currentRowChanged` itself.

A test should pin down that the window still has the same named children: `imgBox`, `cmdChangeDir`, `cmbVehicles`, the note labels and the page selectors. Their geometries should be unchanged, and the selector group should stay exclusive. If a test can check stacking or tab order among siblings, that is the place most likely to catch an accidental reordering.